When the signed data passed to a recover subcommand has the right length but is not numerically below the modulus, the tool only reports that "the RSA public operation failed". That says nothing about the cause. The message should tell the user plainly that the signed data is not below the modulus, so the bad input is easy to spot.

Today `report` turns `EMV_RECOVER_RSA_FAILED` into a `UsageError` on the signed-data flag with one fixed message, "the RSA public operation failed". Reaching that status means the length already matched. A common reason for the failure is probably that the signed value is numerically not below the modulus, and such a value cannot have been produced with this key. I can tell this case apart inside `report` itself, without touching the recovery library's status codes. I pass the `RecoverInputs` into `report` and compare `in.signed_data < in.modulus`. That compare only means something numerically if both buffers have the same length, so it is worth checking what type they are. When the value is not below the modulus I give the more specific message, and otherwise I keep the old one.

All four callers (`run_issuer`, `run_icc`, `run_ssad`, `run_sdad`) need the extra argument. The test table gets an sdad case with `kMod` and signed data "C1D2E3F5", expecting "--sdad: the signed data is not below the modulus". This assumes that value is the same length as `kMod` and at or above it, which needs a check against the definition of `kMod`.